The grid control has no way to give a single column's title its own background colour. The income window wants the open-amount (ovAmt) column header highlighted in yellow so users can spot the outstanding balance. Today that header can only be re-set to the same title, which changes nothing on screen. Any column's header should be able to take a colour, falling back to the grid's default.

Today a GridColumn carries a title, footer data, a footer colour, a pick list and a read-only flag, but nothing about how its header is painted. The income window looks up ovAmt and calls setColumnTitle with the title it already has, so the header looks exactly as before. A colour belongs with the other per-column settings: a titleColor field on GridColumn, where an invalid QColor means "use the grid's background", just as footerColor already works. The model's headerData can then answer Qt::BackgroundRole for horizontal sections with a brush. I keep this in the model rather than subclassing or styling the header view, because everything else about a column already lives in the model.

The setter ignores an out-of-range index the same way setColumnTitle does, so passing columnOfField's result directly is fine when that call returns -1. The setter should then signal columnsChanged so the header repaints. headerData has to check the section bounds and only answer when the colour is valid. The caller should set the colour after LoadFieldLayout, probably so a later layout load doesn't reset it. A test should check that the horizontal BackgroundRole gives a yellow brush for ovAmt and nothing for other columns.